Removing an address from a location builds the shortened address list before checking that the entry is in the list at all. When it is missing, that work is thrown away, and the order is confusing to read. Build the list only when a write will happen, with no change in behaviour.

Right now `removeAddress` sets up `kept` from `WithoutElement(record().siteip, entry)` right after the guard on location, address and running pings. Only after that does it test `HasElement`. If the entry is absent, it shows the "is not in the address list of location" message and returns, so `kept` was built for nothing. `kept` is used in exactly one place, the `m_editor.setAddresses(k, kept)` call. I could move the local below the check. Since it has a single use, though, I will pass `WithoutElement(...)` straight into `setAddresses`, which keeps the value next to its only consumer.

Nothing between the `HasElement` check and the `setAddresses` call touches `record()`, so the list is computed from the same `siteip` as before. The result is unchanged. A failed `setAddresses` still returns early. On success the code still refreshes `m_pings` from `SplitAddressList(record().siteip)` and then the view groups. Tests should pin down two cases. Removing a present entry writes the list without it. Removing an absent entry shows the exclamation message and never calls `setAddresses`.